Opening a large subtitle file in the editor holds the whole file in memory twice. This happens both when subtitles load from a path and when the user picks an SRT from their computer. Plain UTF-8 files, the usual case, should be read without that extra full-size copy, so memory use stays down on long files.

Today EditorStore::loadSubtitlesFile and loadSrtFromComputer pass the result of co_await m_host.readBytes straight into formats::decodeSubtitleBytes. That function takes a string_view, so the temporary byte buffer lives alongside the decoded text it builds. For UTF-8 without a mark, that decoded text is a plain copy of the same bytes. The formats side is gaining decodeOwnedSubtitleBytes, which takes the buffer by rvalue. It hands the buffer back as-is when there is no UTF-16 or UTF-32 mark and the bytes are valid UTF-8. Otherwise it falls back to the view-based decoder.

In each caller I bind the awaited bytes to a named local and move that local in. Moving straight out of the co_await expression would probably work too, but a named local keeps the ownership handoff explicit. Behaviour for marked or Windows-1252 input is unchanged, but a UTF-8 file with a UTF-8 mark no longer goes through decodeSubtitleBytes. Exceptions are still caught as before. Tests should pin down that the same text comes out for unmarked UTF-8, UTF-16 with either mark, UTF-32 little-endian, and invalid UTF-8 read as Windows-1252.